The radius walk overshoots when it starts at the end of a narrowing tip and walks inward along it. The distance to the edge keeps rising as the region widens, so the walk keeps going and reports a radius far larger than the disc that actually fits at the tip. The walk should stop where a disc centred at the current point could no longer reach the starting point, so that tips get a sensible radius.

Today take_step samples edge_distance at each step and tracks the greatest distance in walk->best. The walk ends on four conditions: step reaches 4096; d drops to zero or below after the first steps; d falls more than a pixel plus best/32 below best; or step exceeds 2*best+3. When the walk starts at a tip, d grows roughly in line with step, so none of these trigger early. The walk runs on and the best distance grows well beyond what the tip can hold. The fix is a further stop: once d falls below the distance walked, less a pixel and a sixteenth of that distance, a disc centred here no longer reaches the start. Beyond that point the region narrows ahead, and the disc that fits was already found.

I use a relative slack of step/16 plus one pixel, not a strict d < step. Sampling is coarse and distances are quantised, so a strict test would cut ordinary walks inside a wide region right near the start, where d is about equal to step. Early steps of about half a pixel stay covered by the one-pixel slack. I'll update the function comment to list the new condition. A test should take a wedge or triangle tip, start at its apex and check that the radius stays small. It should also check that a walk from a disc's edge toward its centre still finds the full radius.